Several test files each keep their own copy of the same recursive folder-copy helper, and one shared test header has it too. The copies drift, and they hide failures: a file that cannot be read is written out empty. The project's file utilities should offer one folder-copy routine that reports whether every file was copied.

Today this test file has its own CopyTree in an anonymous namespace. It creates the target folder, recurses into subfolders and writes each file with WriteFileAtomic. For the contents it uses ReadWholeFile(...).value_or(""), so an unreadable source becomes an empty file with no error. It returns void, so a failed CreateFolders or write goes unnoticed. The same body sits in the host test and the ruleset bench, and as an inline in the qvtest header. I am moving it into the qv file utilities next to RemoveTree and having it return bool.

The header comment will say that symbolic links are left out. That is probably true because ListFolder with Folders or Files skips them, but I still need to check ListFolder. The new version keeps going after a failure, so the tree is copied as far as it can be, and it combines each result into a single ok flag. A read failure counts as a failure and writes nothing.

Every caller has to switch to qv::CopyTree, including the qvtest:: callers, and the inline copy comes out of the header. A test should build a tree with nested folders and files, copy it, and compare the contents. It should also check that the result is false when a source file cannot be read.